Dates in the compression history window always use either the Russian or the US date format. Which one depends only on the interface language, and the user's system locale is ignored. A British user running the English interface therefore sees month-first dates and a 12-hour clock, which clash with every other date on their desktop. The history should format dates the way the system locale does, while keeping the words in the interface language. Where no locale data exists for that combination, it should still give a sensible result in the interface language. Tests should cover several system/interface pairings.

Today historyDateText builds a QLocale from a hard-coded name: ru_RU for Russian, en_US for anything else. It then prints the short date and time in local time. The user's own locale never enters into it, so a de_DE or en_GB system with an English interface gets US-style dates. The existing test only checks the ru_RU and en_US shapes, which is exactly the behaviour I want to change.

I want the system locale to drive the formats and the interface language to drive the words. If the system locale already speaks the wanted language, I use it as-is. Otherwise I build QLocale(wanted language, system territory), so German territory plus English becomes English as written in Germany. If Qt has no data for that pair, the resulting locale's language may not be the wanted one. So I check the language again and fall back to QLocale(wanted), which carries the language's default country. For example, ru_DE does not exist and comes back as plain Russian formatting. Letting the territory win instead would risk showing German words to a Russian-interface user. To make this testable without touching the machine's locale, I add a systemLocale string parameter that defaults to empty. Empty means QLocale::system(), so existing callers don't change. The header comment needs rewriting to describe the new rule.

The test becomes a table of system/language/pattern cases:
- ru_RU with Russian keeps dd.mm.yyyy and a 24-hour clock.
- en_US with English keeps the M/D/YY AM/PM form.
- en_GB with English must give 30/11/yyyy and a 24-hour clock.
- de_DE with Russian falls back to the Russian form.
- de_DE with English yields day-first 30/11 with a 24-hour clock.

The date is 2026-11-30, chosen so day and month can't be confused. The British and German-English patterns pin the day literally for that reason. Separately, the byte-count helper include moves from the shell directory to core, so this test's include must follow it.